The long-line matcher's header still uses the old naming style: the class carries a T prefix, TLongLineMatcher, and its methods are capitalised, as in Begin, Feed, Found, Finish, Exact and IsStreamablePattern. The rest of the codebase is moving to unprefixed class names and lower-camel-case methods, as with LineMatcher, RuleRegex and FilterLogResult. The mixed styles make the rules code harder to read and call into. The header should match the new convention. The matcher's behaviour, its comments and its public contract should stay as they are, so that callers and tests only need to pick up the new spellings.

Today the header declares TLongLineMatcher, with a constructor taking the pattern, the regex and case flags and headBytes, plus deleted copy operations. Its public interface is Begin, Feed, Found, Finish, Exact and the static IsStreamablePattern. Privately it has FeedPlain, KeepHead, ToHead, Drain and Run, a forward-declared Dfa struct, and a Mode enum. The neighbouring code still uses TLineMatcher with Raw() and TRuleRegex with IsValid(), and is being renamed alongside this class. Nothing is broken in behaviour. The need is purely consistency.

I will rename the class to LongLineMatcher and lower-case the first letter of every method, public and private. The constructor's continuation line needs re-indenting, because the name is one character shorter. The comment above the class that names TLineMatcher should say LineMatcher. The inline bodies of found() and exact() stay the same, still returning m_found and !m_headOnly. The m_ members, the Mode enumerators and the Dfa name keep their spelling. I am not changing any semantics, so I keep the explanatory comments word for word apart from that name.

The rename has to reach everything that uses the header. In the implementation file, that means the anonymous-namespace helpers (traits, isWordByte, foldAscii), the PatternTraits fields, and the Dfa members (code, data, workspace, contextBytes, wordBoundary, line). The filter code that feeds lines is probably also a caller and needs a look. So do the gtest file's streamed helper and its calls to begin, feed, finish and exact. No new test is needed. The existing tests, which compare the streamed answer with LineMatcher's raw() across piece sizes and check exact(), are the pin. They must still compile and pass unchanged apart from the spellings.